The shared window state, MainState, lives under app/ and is used as app::MainState. Search, records and view code all depend on it, which means they depend on the app layer. I want it moved into its own lower layer so those modules stop depending on app. The tests need to follow the move.

This test file includes "app/main_state.h", builds its Session around app::MainState, and has a using-declaration for app::Option. Right now the state and its Option enum sit in the app namespace. That forces search_engine, record_editing and window_options to reach upward into app. Moving the header to state/main_state.h and putting MainState and Option directly in trovix fixes that. The code here already has `using namespace trovix`, so the unqualified MainState resolves without a new alias. The app::Option using-declaration becomes unnecessary because Option is now found through trovix. I'll drop it rather than repoint it.

Nothing in this test's behaviour should change. The Session still wires in FakeSettingsStore and FakeMessageBoxes through the designated initializer. The other call sites need the same rename: the persistence test, the stress harness's `using trovix::MainState`, and the moved loadFile in records. Any remaining uses of Option in this file's test bodies still need a look, to confirm they compile without the old declaration. The test itself should keep pinning down shutdown and autosave behaviour as before. The real check is that it still builds and passes against the relocated header.